When a profile lists a root tile folder without a bounding sphere, the folder spheres we read stop lining up with the root files. The next folder's sphere is credited to the one before it. For OSGB profiles the sphere list also mixes OSGB folders with other root files, so it cannot be matched to the folders the export converts. The S3M XML reader gives tiles the wrong boxes in the same way. Each folder should carry its own sphere, or none. A folder without one should add nothing to the overall volume until its root tile is read.

Today `ReadFileEntries` walks each "qrl:Files" under "qrl:OSGFiles" and treats the name and the sphere as two unrelated streams. If a "qrl:FileName" child exists, the name goes to the `onName` callback. Separately, if a "qrl:BoundingSphere" child exists, a sphere is appended to the shared array. The callers assume index i of the spheres belongs to the i-th name, and that only holds when every entry has both. One entry without a sphere shifts every later sphere down by one. An entry with a sphere but no name pushes a sphere that belongs to nobody. `ReadS3MXmlProfile` then builds `tileBoxes` from the spheres it just appended, so its boxes drift against `tileFiles` as well.

The OSGB reader has a second problem. `folderSpheres` receives a sphere for every entry, while the names are split between `osgbRootFiles` and `otherRootFiles`. Even in a complete profile, the spheres do not line up with either list. What consumers need is a sphere per root file the export converts, so that tileset.json can name each folder it leaves out. That means the OSGB ones, or the other files when a profile has no OSGB at all.

I could keep the callback and pass it an optional sphere alongside the name. It is simpler to read each entry whole into a small struct holding the name and the sphere, return them in profile order, and let each caller decide what to keep. An entry without a name names no folder, so I drop it. An entry without a sphere keeps a default-constructed `KxBoundingSphere`, which is probably invalid. The expectation that the first folder's sphere reports `IsValid()` false relies on that, so I should confirm the default constructor. I'll pull the centre and radius parsing out into `ReadSphere` so the loop reads cleanly. With the list in hand, the OSGB reader uses `std::any_of` to learn whether any entry is OSGB. It then adds a sphere only for entries whose OSGB-ness matches that answer, so `folderSpheres` lines up with whichever list is the exported one. The S3M XML reader takes every entry as a tile folder, whatever its extension, and pushes name, box and sphere together.

Invalid spheres now flow into both `SpheresBox` and `tileBoxes`, so I need their boxes to be harmless. The old hand-built box for radius -1 would be inverted. I'll switch to `GetBoundingBox()`, which the S3M path already uses. I expect it to return an empty box for an invalid sphere, and `Merge` probably ignores an empty box. Both need checking, because the overall box and the tile boxes depend on them. The intent is that a sphere-less folder contributes nothing until its root tile is read and supplies its volume.

Other edge cases: a profile with no "qrl:OSGFiles" returns an empty list, exactly as before. A profile with only non-OSGB files puts its spheres against `otherRootFiles`. Downstream code that indexes `folderSpheres` against the root files should be looked at. It probably assumed the old mixed list, and now it can assume one sphere per exported folder, in order.

The OSGB profile test must change. It now expects two folder spheres, one per OSGB folder. The first is invalid because that folder has no sphere, and the second is centred at (10,20,30), its own and not borrowed. The overall sphere from the profile box should stay as it is. It is also worth a case for S3M XML where a middle entry lacks a sphere, checking that the tile files, boxes and spheres stay paired.